In the master-data dialogs (customers, inspectors, instruments, contractor), saving a record with a required field left empty today passes the row to the database. The user then sees a raw database error that mentions the column, such as NAME. The program should refuse the save itself, with a German message that names the field (for example „Name“ muss ausgefüllt sein.). It should keep what was typed, put the cursor in that field, and store nothing. "Neu" should also start the cursor in the first required field. While at it, the customer postcode column header should read "PLZ", not "Plz".

Right now the data module declares the record sets and their labels, but nothing says which columns must be filled. NAME in KUNDEN, PRUEFER and AUFTRAGNEHMER, and NAME, BEZEICHNUNG and SERIENNUMMER in PRUEFGERAETE, are NOT NULL without a default, while the ID key is something the program draws itself. An empty value therefore reaches the database. The user gets back one message that only happens to contain "NAME", and the customer dialog stays in Insert state. That works, but it is unfriendly: the text is not German, it names the column rather than the label, and the cursor does not move. The focus on "Neu" is also wired by hand: the customer dialog passes its own name edit into setupNavigator.

I want the required columns declared once, on the record sets in declareMasterData, through a small RequiredFields helper attached to the data set. The data module is where the columns and their constraints are known, so it beats a per-dialog check in each save button. Because the dialogs can look the declaration up, TMasterDataDialog can take over two jobs. It can find the first required field's bound control and focus it before "Neu" or "Ändern". It can also register an onMissing callback that focuses whichever field was found empty. That removes the extra focusField parameter from setupNavigator and the editName argument in TdlgKunden. The callback holds the dialog through a QPointer, so a dialog that has already gone away is simply skipped.

The message is built from the field's displayLabel, so the labels have to be right. The contractor set adds its fields with plain addField, so its NAME probably has no German label. I set it to "Name" explicitly. For customers, the postcode label changes from "Plz" to "PLZ", and the grid titles in the tests follow.

The customer list query also moves into a shared customerNames function that takes a scope. The main window now fills its combo box with active customers only, and the dialog gains an AKTIV checkbox. TfrmDM::customerNames keeps its present meaning by asking for all customers, which keeps its callers unchanged. I still need to check who those callers are before relying on that.

The tests should pin the exact German text „Name“ muss ausgefüllt sein. as the only message. They should check that the set stays in Insert state with the drawn key intact, that typed values in other fields survive, and that focus lands on the missing field's control. They should confirm that no row reaches the table, for each of the four dialogs and for each missing instrument field. They should also check that the main window's customer choice leaves inactive customers out.